Our GUI test fixtures each carry their own copies of helpers: waiting on the event loop until a condition holds, handling a modal window that pops up, and sending key presses. The main-window fixture has private versions, and the stake-window tests use a different mechanism. The fixture class names also mix German and English. The goal is one shared set of helpers that all test files use, and English fixture names throughout. This should leave the suites easier to read and keep them behaving the same way.

The fixture `Hauptfenster_Test` has two static helpers. `Warten_Bis` spins `QApplication::processEvents` in 10 ms slices until the predicate holds, and gives up after 5000 ms. `Mit_Modalem_Fenster` runs an action, waits for `QApplication::activeModalWidget()`, passes that widget to a callback, and then pumps events twice. Being protected members, they can only be reached by subclasses. The stake tests can't use them, so they rely on a separate `ImModalen` waiter. I'll move both helpers into a shared support header, `support/modal_window.h`, as free functions in `tamblor::test`. Board-related support goes in `support/board_units.h`. Callers import the helpers with using-declarations. I'm choosing this over a common base fixture because the stake fixture derives straight from `testing::Test` and has nothing else in common with the main-window fixture. The stake code now calls `Warten_Bis` with an explicit 6000 ms timeout, so the shared version needs a timeout parameter. It should probably default to the old 5 s so existing callers keep their behaviour, but I should check that default.

While I'm changing these files I'll rename the fixtures to `MainWindowTest`, `StakeWindows`, `StakeCheck` and `KeyboardPlay`. I'll also replace the hand-rolled key events with `QTest::keyClick`, which means `Tasten` has to take `Qt::Key`. Finally I'll drop the includes that are no longer used: QElapsedTimer, QEventLoop, QTimer, QKeyEvent and QMouseEvent. No existing assertions change. The existing tests should pass untouched, including timeouts still being reported as failures rather than hangs.